The trace display and the other panels still set a canvas-wide stroke width before they draw. We want each line, dot or cross to be drawn at the width its own draw call asks for, so a width set for one element can never carry over to later drawing.

In both branches of TraceDisplay, the zoomed per-event view and the plain one, the code sets the stroke colour to cfg.TraceColorSpT and then calls SetStrokeWidth(p.TraceThickness) before looping over events from first to last. The other panels do the same: their cursors, threshold line and spike-time ticks call SetStrokeWidth(1) or SetStrokeWidth(p.DotThickness). The ThresholdLine already passes a width of 1 to DrawLine directly, which shows where width belongs. A persistent width becomes hidden state that the next caller inherits. I am dropping the width setting here and keeping SetStrokeColor, since colour is still set as canvas state.

For this to be correct, the segment drawing inside each loop has to carry p.TraceThickness itself. I still need to check those draw calls, and any other callers that relied on the width these calls left behind. A test should render a trace and confirm the segments come out at TraceThickness whatever width was used before. A second check should confirm that cursor lines drawn afterwards stay at width 1.